Blocking work handed to the runtime has only been checked with jobs that capture nothing that owns memory. Real callers, such as the clipboard insertion step that runs on the blocking pool, pass jobs carrying strings and similar data. We need assurance that such jobs run correctly and return their value intact.

The existing runtime tests show that `spawn_blocking` answers the job's value or the error it threw, and that `OneShot` carries a value. None of them give the pool a callable whose captures own heap memory. That case matters because the job is moved to another thread and must still be valid when it runs there. The insertion step, a `std::function` returning the renamed `InsertStepResult`, probably hands this kind of data to the pool, so I want the runtime test suite to pin it down rather than rely on the controller.

The test builds the job inside a coroutine that takes the string by value, so the string lives in the coroutine frame. A lambda captures a copy of it and is moved into `spawn_blocking`, which means ownership really passes to the pool. I use a 100-character string so it sits on the heap instead of inside the string object's own small buffer. A short string might pass even if the captured data were not moved or copied properly. The test then checks that the joined result is ok and equals the text followed by "!". That shows the captured value arrived whole and the answer came back through `run_task`.